The link tests each build their own "host and joiner, linked and greeted" fixture. The link test file and the deck-screen test both carry a private copy of the same constructor: pick a free port, build two players on it, continue one as Ann hosting and one as Bob joining. The shared linked-players helper already has its own Pair, but it only works with the plain player. Any change to how a pair links up now has to be made in several places, and the copies can drift apart. I want one shared pair fixture that each test can use with its own kind of player.

At present this test file defines its own Player, which extends linked::Player, and its own Pair. That Pair holds a port taken from freePort() and two Player members named host and guest. It continues them as "Ann"/Role::Host and "Bob"/Role::Join and offers greeted(), which checks that both chats hold at least three lines. The shared header has a Pair that does the same work with members named ann and bob, but its members are typed as the base linked::Player. That is why this file cannot use it: the tests here reach for things the local Player adds, such as type, wager, saved, backOnSetup, boxes and sounds. The deck-screen test has the same problem with its Side, which carries a ScreenFlow.

The fix I want is to make the shared fixture generic over the player type. I will turn it into a template PairOf<P> whose ann and bob are of type P, and keep using Pair = PairOf<Player> in the shared header so that existing callers compile unchanged. This file then needs only one line, using Pair = linked::PairOf<Player>, where Player is its local subclass.

The code points to a few other routes. One is to have the local Pair inherit from the shared Pair and downcast, which is brittle. Another is to store pointers, which makes every call site awkward. A third is to keep the duplicates. The template costs almost nothing. The deck-screen test can also derive from it, PairOf<Side>, to add its own enterWager helper. That file also has to make Side derive from linked::Player, since its constructor builds the game with the port, and Side::continueAs must first show the player screen before delegating.

The visible cost of this is renaming. The shared fixture calls the two sides ann and bob, while this file says host and guest. Rather than keep aliases, I will rename every use: greetingsInOrder, chatBothWays, starterDrawnByHost, tradeInOffer, bothQuitAtOnce, quit, peerCloses and keepAliveHoldsTheLink all switch to pair.ann and pair.bob. In quit, the quitter and other references are picked by hostQuits in the same way as before, just from ann and bob. peerCloses still builds a fresh Player on pair.port, so the port member has to stay public on the template. I should check that greeted() exists on the shared template with the same meaning, so the QTRY_VERIFY(pair.greeted()) calls keep waiting for the full greeting exchange.

There is one subtle point. The shared template's constructor calls continueAs on each member, and for Side that now resolves to Side's own continueAs only if the call is made on a P. Since ann and bob are declared as P, overload resolution finds the derived version, which is the intended behaviour. Member order also matters: port must come before ann and bob so that they are built with a valid port. The template keeps that order.

No behaviour under test changes. The existing tests are the check. They should still see the host's three greeting lines in order, chat passing both ways, the host drawing the starter, the trade-in question, quits with their recorded losses, the closed-peer box along with the returned stake and a new link afterwards, and the keep-alive holding the link. Both this file and the deck-screen test must compile and pass against the shared template.